The DiskImage flags word is a public field that any caller can read or overwrite. That lets outside code change internal state, such as undo suspension or the untitled marker, without the image knowing. Outside code should only be able to read the flags, and should set individual bits through a controlled call, so the image's invariants stay its own.

In this file, SizeMeaning and CmdInfo read image.flags directly to check kFlagErrorCodes, for the error-byte note and the "Sector errors" line. Elsewhere, tests and fuzz helpers also poke the field. One helper ORs kFlagErrorCodes into it directly. DiskImage itself toggles kFlagUndoSuspended, kFlagShowDeleted and kFlagUntitled inside UndoOne and Open. I plan to rename the member to a private flags_, add a const flags() accessor for reads, and add SetFlag for the rare outside write.

An alternative would be separate bool getters per flag. That would mean rewriting every mask expression, including the ones that combine several bits, such as flags() & ~kNotCompared. A single accessor keeps each call site a mechanical edit. Here it is only two reads, and the output text stays the same. Tests should still check the same flag bits after load and undo, now through flags(), and it should still compile with the field made private.